Reading a constraint's slack or dual value inside a solver callback can ignore a Python exception that an earlier callback in the same solve left pending. The value is then returned with that error still set, which can surface later in an unrelated place. The read should raise that pending exception instead.

In constraint_value, the solver call (KLVOgetslacks or KLVOgetduals) runs and post_call(p, rc) follows. After that, the function hands off to check_result only when rc is non-zero. When rc is zero, it goes on to check status and returns a value. Inside a callback, the return code can be zero even though a Python exception from an earlier callback of this solve is still pending. Per the comment I plan to add, that exception comes back here. The current code then builds and returns a result while an error is set, which breaks the C-API rule that a function must not succeed with an exception pending.

The least intrusive fix is to also route to check_result when PyErr_Occurred() is true. check_result already turns a failure into a raised exception for the rc != 0 case, and I assume it raises the pending error rather than replacing it. I still need to confirm that. Outside callbacks nothing changes whenever no exception is pending. A test should raise an exception in one callback, read a slack or dual in a later callback of the same solve, and expect that original exception to propagate instead of a value.